The constant that counts the nine dialogue parameters has a generic name. Beside the command line's fixed values and frontal area, that name reads as if it counted every parameter. The name should say that it counts only the dialogue's nine. The code should also guarantee that the count marks where the command line's extra parameters begin.

kParameterCount is 9. It sizes kParameters and the spec's field table, and many places use it as the boundary "id below the count means a dialogue parameter, otherwise a fixed value or the frontal area". Examples are GetValue, SetValue, FixedField's subtraction, BatchRowVehicle's validation skip and the parameter-words check. The name does not say it is only the nine. That makes kCommandLineParameterCount = kParameterCount + kFixedValueCount + 1 easy to misread. Nothing ties the number to the enum either: if a member is inserted before kShiftTime, the boundary and FixedField's offset silently go wrong.

I'll rename it to kDialogueParameterCount rather than keep an alias, so every use states what it means. I'll also add a static_assert that ParameterId::kShiftTime equals it, since kShiftTime is probably the first member after the nine, where the fixed values start. Every user across the model, command-line and test code needs the rename. The static_assert is the compile-time check; the existing tests should still pass with only the rename.